The template reader opens the .docx template, reads it through its own loop that bounds its size and retries on EINTR, and then closes the descriptor by hand. Several other readers in the project (input extraction, the common read_file, the registry archive reader, the data-subject content search) each carry their own copy of the same loop and their own way of closing descriptors. The copies differ slightly and are easy to get wrong: a close can be skipped on an early exit or an exception. I want all of them to share one bounded-read and descriptor-ownership behavior, with template refusals unchanged.

Today read_template sizes a string to st_size + 1 and loops on ::read while have <= MAX_TEMPLATE_BYTES. When the buffer fills, it doubles it, capped at MAX_TEMPLATE_BYTES + 1. It retries on EINTR, returns an "unreadable" refusal on any other error, and refuses with "unreadable" again if more than the bound arrived. The comment says such a file is refused "like a large one", but the code returns "unreadable", not "too_large", so the comment does not match. parse_template_docx opens the path with O_NONBLOCK and O_CLOEXEC, passes the raw int, and calls ::close afterwards. If anything between the open and that close throws, for example an allocation failure in the resize, the descriptor leaks.

The same pattern exists in other files. A shared helper in common/file_io.h can own the loop: a read_to_end that takes a limit and an expected size and returns bytes with an ok, failed or too_large status, plus a UniqueFd that closes on destruction. I considered keeping a local closer struct, as other files already do with Descriptor, Fd and FileCloser, but that only multiplies the copies. The extraction reader reads from offset zero with pread, so it wants a read_from_start variant. The streaming readers want a per-chunk callback. This file needs only the read from the current position.

Here I map any non-ok status to the existing "unreadable" refusal, so callers see the same message. I also fix the comment to say the file is refused like an unreadable one, which is what the code does. The too_large refusal for an oversized st_size stays ahead of the read. Once the loop moves out, ::read and errno are no longer used here, so unistd.h and cerrno can probably go; fcntl.h stays for ::open. The result is moved out of the read struct instead of copied. The fd becomes a const UniqueFd, and read_template receives fd.get(). The failed-open branch checks !fd.ok() and keeps its metadata-only classification.

A test should pin down four things. A template exactly at MAX_TEMPLATE_BYTES reads in full. A file whose content exceeds the bound even though its stat size was small gives "Template could not be read: " with the path. An empty or short file returns exactly its bytes. The descriptor is closed after both success and refusal, which a check of open descriptors around repeated parses can show.